Two scroll bar controls each carry their own copy of the code that turns a device-screen pen event into a left-button mouse event on a Qt widget. Fold it into one shared place so other desktop widgets driven by the screen's pen behave the same way and the copies cannot drift.

Right now one scroll bar class has a private SendMouse(QEvent::Type, Point), and ScrollBar::SendMouse(int, Point) casts the int to QEvent::Type. Both then do the same work. They scale the point to the middle of the device pixel by the screen's Zoom(). A move carries no button, and press and release carry the left button. Only release has no held buttons. They build a QMouseEvent with mapToGlobal and send it with QCoreApplication::sendEvent to bar_. None of this depends on scroll bars, so I'll make it a free function in the gui namespace, declared in the control header next to Control. It takes the widget, the zoom and the event type, so it needs no Window or Screen(). That lets any Qt widget use it. The header needs QEvent for the type, and the implementation needs QCoreApplication and QMouseEvent.

The callers pass *bar_ and Screen().Zoom(). ScrollBar keeps its int-typed SendMouse and just forwards the cast type. A test should check three things. First, a device point (x, y) arrives at ((x+0.5)*zoom, (y+0.5)*zoom) in widget coordinates. Second, a press reports the left button and the left button held. Third, a move reports no button with left held, and a release reports the left button with nothing held.